Token signing only looks for PKCS#11 modules named in our own settings. Readers and tokens that the system already registers with p11-kit are ignored, so users must repeat every library path by hand. We want the modules p11-kit knows about, read as p11-kit reads them, plus the ones in settings, with each library tried only once. Settings should still be able to limit us to their own list. Separately, confirming the PIN dialog with an empty PIN should count as not entering one. The error should say the token's key was not used, not only that the document is unsigned.

Today `EnsureTokenLogin` treats only a missing answer from the PIN prompt as a cancel. An empty string goes through and is sent to the token as a PIN. That wastes one of the few tries the token allows and produces a confusing wrong-PIN report. I will make an empty answer throw the same `EMavuError` as a cancel. The message names the token, but it currently ends with "документът не е подписан". Token login is not tied to one document, so I will end it with a phrase saying the token's key was not used. The existing cancel test becomes one test that feeds both an empty answer list and a list holding one empty string. It checks the message up to the token label "Zorvik Test" and expects exactly two prompts in total, so neither case asks a second time.

The larger gap is module discovery. Users whose card reader is registered with p11-kit still have to copy its library into the `[pkcs11] modules` setting. I want the module list to read p11-kit's `.module` files the way p11-kit does. That means the package folder, the system folder, and the user folder under `XDG_CONFIG_HOME/pkcs11/modules`. A user file with a given name replaces files of that name from the other folders, rather than adding to them. Modules marked `trust-policy: yes` provide trust anchors, not keys, so they are left out. A relative `module:` value is resolved against `ZORVIK_P11_MODULE_DIR`, the same way p11-kit resolves it. The parser must skip comment lines such as "# the reader of the practice".

The settings' modules come after the p11-kit ones. The value is semicolon-separated and may have spaces around entries, so each entry is trimmed. Each library must appear only once. In the test the card library is listed both in a module file and in settings, and it must show up a single time. softhsm is the harder case. The user's `softhsm2.module` points at `/usr/lib/softhsm/libsofthsm2.so`, and settings name `TSoftHsm::kModule`, yet the test expects one entry. Comparing raw strings may not be enough for that, so I need to check what `kModule` actually is and whether to compare resolved files before settling on how duplicates are detected.

I am keeping one opt-out rather than always merging. `UseModule` probably sets `p11kit=0`. Tests rely on it to pin a single softhsm library, and a site may want the same control over what gets loaded. With that set, the list is exactly the settings' modules.

The new test writes its module files into a temporary config folder and points `XDG_CONFIG_HOME` there. It writes `Settings.ini` with CRLF line endings and a padded, semicolon-separated value, then reloads the settings. It restores the environment variable right after reading the list, so other tests are unaffected. It checks five things: the card library appears once, the relative module is resolved, the trust-policy module is absent, softhsm appears once, and under `p11kit=0` the list is exactly `kModule`.